A chip's outcome in a log record is a free-form string such as "pass", "fail" or "interrupted". It is compared as text in several places. The journal's counters count anything that isn't "pass" as failed, which includes interrupted chips. The outcome should be a fixed set of values, so that a typo cannot slip through and every outcome is counted in its own column.

Today `afterChip` sets `record.result` to the literal "pass" or "fail". `stopKeeping` passes that string straight into the stop message. The record journal decides which counter to bump with `record.result == "pass"`. Anything else goes to `failed`, so an interrupted chip is counted as a failure. It also gets added to the cycle total, though it has no cycle to time. I am making the result a `ChipResult` enum with Pass, Fail and Interrupted. A `ChipResultWord` converts it to text and a `ChipResultOf` parses it back. That keeps the stored and displayed text "pass"/"fail"/"interrupted" unchanged, so existing databases and exports still read the same.

In this file that means assigning `ChipResult::Pass`/`Fail` and wrapping the message arguments in `ChipResultWord`. The journal needs to map each result to its own counter column and compare stored rows through `ChipResultOf`. StationMetrics' `countChip` takes the enum instead of a bool. Tests should compare `record.result` against enum values. They should also check that logged text still reads like "1 pass" and "4 interrupted".